A roster check needs to know which unit names each companion text file (descriptions, singular/plural names, dead-page coordinates) holds entries for. Today loading fills in unit fields but records nothing about the file's keys, and after saving nothing reflects what the file now contains. The check should be able to compare units against both the loaded files and the files after they are rewritten.

ReadNames today opens the names file and, for each singular or plural entry, writes the value into ScreenName or GroupName of every row whose caption matches. It keeps no list of entry names and gives no sign of whether the file was found or read to its end. WriteNames builds both blocks and calls finishRewrite, ignoring its result. I want ReadNames to take two optional key records, one for singular and one for plural. When the file opens, both are marked present. Each entry's name goes into the record matching its kind, whether or not any row carries that caption. At the end, complete is set from !in.failed(). Both records are optional, and nullptr means nothing is noted. That way the existing callers and the header defaults stay valid.

On the write side, I update the records in ws.loadRecord only when finishRewrite reports success. Singular and plural both go through the shared NoteWrittenKeys, with no filter, because every listed row gets a singular and a plural entry. A failed write must leave the recorded keys untouched. A file that was absent at load is still not tracked, since NoteWrittenKeys returns early when present is false. Tests should pin down several cases: keys of unknown units are recorded on read; a failed read leaves complete false; a rewrite replaces keys of listed units but keeps foreign ones; and a failed rewrite leaves the keys as they were.